The file that builds the platform entries for a menu show also holds the whole editor context menu, `buildOSMenu_Edit` and its label and entry helpers. Two jobs live in one unit. The small helpers that both paths need are private to this file, and so are the show steps in the display code: `addErrorEntry`, `inheritFrom`, `prepareShowStrip` and the like. No other file can reuse them. The editor menu should move into its own place and share these steps instead of copying them. What the user sees in either menu must not change.

This file does two jobs. The first is the show-time build: `buildOSMenu`, `clearOSMenu`, and helpers such as `applyFont`, `shownWithKeys` and `buildItemEntry`. The second is the editor context menu: `buildOSMenu_Edit`, `editEntryLabel`, `makeEditEntry`, and the `platformStep` wrapper that turns a thrown platform failure into a message. Everything except the `PluginMenus` members sits in an anonymous namespace. So `addErrorEntry` and `inheritFrom` cannot be reached from any other translation unit, although the editor build uses them just as the show build does. The display code has the same problem with `prepareShowStrip`, `runShowStrip` and `reportShowError`.

My plan is to take the editor section out of this file as a whole and move it into its own unit. The shared steps get external linkage, declared in one header that both the show code and the display code include. `addErrorEntry` and `inheritFrom` move below the anonymous namespace, keeping their bodies and comments. The display file does the same with its strip preparation, run and error-report steps.

I could make the anonymous helpers `inline` in a header, or copy them into the new editor file. Copies would drift apart, though. `inheritFrom` in particular has a subtle rule: it writes each per-show field only where the value differs. Two copies of that rule are a bug waiting to happen. `platformStep` is a template, so it has to live in a header or beside its one caller. Nothing left in this file uses it, so it moves out of here. `<cwctype>` only served the `towupper` call in `editEntryLabel`, so that include goes too.

Exporting these names has a cost. Plain names like `addErrorEntry` and `inheritFrom` now sit at namespace scope and could collide with other definitions in the project. I still need to check for a clash at link time. I also need to confirm that the new header declares exactly the signatures defined here: `forms::ContextMenuStrip&` with `const ucstring&`, and `PluginMenuItem&` with `const PluginMenuItem&`.

The editor code must keep its exact behaviour after the move:
- It clears `builtMenu_` first.
- It returns early with a debug note when the menu has no children.
- It sets each child's `menuItemPath` from the encoded parent path.
- It skips `inheritFrom` for `PluginMenuMarkInsertMenu` children.
- For submenus, it adds the entry only after the drop-down exists.
- It keeps the specific "Error: …" texts for out-of-memory and platform failures.
- It appends a separator, then the three marker entries, `**EDIT_MENU**`, `**ADD_ITEM**` and `**EDIT_ORDER**`.

`clearOSMenu` in this file probably still releases those inserted menus by name, so the marker naming and the reset of `builtMenu_` matter to it. The build files also need the new source file added, which I still have to check.

For tests, the focus is that nothing observable changes. An editor-menu build should give the same labels, for example "<separator>", the bracketed "Disabled" note, capitalised modifier tokens and "GroupID: …". It should give the same entry names and the same trailing editor entries. A failing platform step for a child entry should still produce a disabled error entry. Inheritance should still copy a parent's user value, database, script and default colours to non-insert children. At minimum, the whole project has to compile and link with both files including the shared header and no duplicate or missing symbols.